Every generated value currently passes through a std::string, so the CSV writer gets a string reference for each column of each row. Values should be readable as lightweight string views, avoiding copies and fixed string storage. The existing tests for generators, models and composite columns must keep working and keep checking the same behaviour.

The writer's row loop takes a reference to the std::string that GetValue returns. I want GetValue and LastValue to return a string view instead, so the writer can hold a std::string_view and read data() and size() as before. The bit generator test is one of many places that assume a std::string comes back. Copy-initialising with "= p.GetValue()" no longer compiles, because std::string's constructor from a string_view is explicit. push_back into a vector of strings fails for the same reason. So in this file Draw switches to emplace_back, and the two local values become direct-initialised std::string.

The assertions comparing v against "yes", "no", "0" and "1" are unchanged. EXPECT_EQ of LastInternalValue() against a string literal or a std::string probably still compiles for a view, so those checks can stay as they are. The other test files need the same edits wherever a view meets a string-only API: set inserts, map keys, operator+, and regex_match. The tests should still pin down the exact same drawn values and counts. Only the type plumbing changes, not the behaviour.